In the book loan window, the list of open loans should show staff loans on a yellow background and overdue loans in red, but the colours do not appear once the list is loaded and refreshed. Also, after a new loan is saved, the window stays on the tab where the loan was entered instead of returning to the open-loans list, so the user cannot see that the new loan is there.

Today `buildLayout` calls `ui::SetRowColours` on `loansView_` once, with lambdas that return `openLoanBackground` and `openLoanForeground` for each row, before any data exists. Later, `refreshOpenLoans` loads `loansModel_` and then calls `ui::ApplyColumns(loansView_, loansModel_, OpenLoanColumns())`. That is probably what loses the colouring: applying the column formats likely installs its own per-column handling, which replaces the row-colour setup made at build time. I need to confirm this in ApplyColumns. The fix I'm choosing is to register the row colours right after `ApplyColumns`, inside the same try block, so they sit on top of the column formats on every refresh. Keeping the single call in `buildLayout` and guarding it some other way would still lose the colours on the next refresh. I should check that calling `SetRowColours` repeatedly is harmless, for example that it doesn't stack delegates.

In `btnSalvarClick`, after `refreshOpenLoans()` I switch `pages_` to index 0, which I take to be the open-loans page, so the user sees the saved loan before the question about printing the terms. A test should check that after a refresh, a staff loan row is yellow and an overdue row is red, that this still holds after a second refresh, and that saving leaves `pages_` on index 0.